Printing or previewing the invoice maintenance list builds every page up front, from every stored document, before anything is shown. With thousands of documents this is slow and holds all pages in memory. The list should only lay out the page being viewed or printed, reading its rows as needed, and keep the page count correct.

Today layoutBands takes a complete QList<Band>, fills each page while bands fit within the region height (with kTolerance) and always places at least one band per page. It returns a finished QList<ReportPage>. ReportInvMaintenance builds a band for every row of the feed first, so the cost grows with the table. Every row in that report has the same height, 0.4. That means I can compute the bands per page directly: max(1, floor((height + kTolerance) / bandHeight)). The page count follows from that and the row count, with at least one page even when there are no rows. The result is a lazy ReportPages that lays out page N from bandsOf(first, count) when it is asked for. I could have kept layoutBands and made it lazy, but variable heights make that impossible without measuring every band.

The page factory is stored and called later, so the lambda must capture bandsOf, furniture and region by value. Furniture also needs the total page count. The last page gets count = rowCount − index·perPage. Callers have to switch to ReportPages, and PageViewer has to handle a DbError raised while reading a page. A test should check the page count for 0 rows, for an exact multiple of perPage, and for a partial last page. It should also check that each page gets the right first index and count, and the correct "Page n of m" text.